The table view cell class carries a selected-background-view property, with a getter, a setter and a stored member, that nothing appears to use. It adds surface area and suggests a feature that may not be honoured. Drop it, so the cell's interface matches what it actually does.

The cell keeps an m_selectedBackgroundView alongside the accessory view, with a plain getter and setter. As far as I can tell, nothing in the cell's selection handling reads it. The same cleanup applies across other UIKit-like headers: alert preferred actions, bar button item setters, navigation item multi-item setters, the hidesBackButton flag, and assorted form and account accessors. The common cause is API that was declared for parity but is never used, so a caller could set it and expect an effect that does not come. Deleting it beats leaving a stub or a comment, because a stub still promises behaviour that does not exist.

Before I delete it, I need to search the project for callers of selectedBackgroundView and setSelectedBackgroundView, including the cell's own source file. setSelected probably never touches the member, but I still need to confirm that. The other members, selection style, accessory type and selected state, stay as they are. No new behaviour needs a test. The check is that the project still builds and the existing cell selection tests still pass.